The search set-up panel builds every control and layout by hand in its constructor. It creates labels, edits, combos and buttons, sets each object name one at a time, and then assembles the layouts in buildLayout. The constructor is long and hard to read, and changing the look of the panel means editing C++. The panel should be described in a Qt Designer form instead, so that its layout can be edited visually. Its behaviour, object names, texts and font-driven sizing must stay exactly as they are.

Today SetupPanel's constructor allocates every widget in its initializer list, including patternLabel_, excludeLabel_, minSizeLabel_ and maxSizeLabel_, which exist only to carry their texts and mnemonic buddies. It then names each object and hands off to buildLayout, which uses QBoxLayout. The size units come from a kSizeUnits list in the source file. All of this is construction code that a .ui form expresses directly. The pure labels do not need to be members once the form owns them.

I want a form SetupPanel.ui, included as ui_SetupPanel.h, with a forward-declared Ui::SetupPanel. I'll split the constructor into small steps that run after setupUi. takeWidgets copies the pointers the rest of the class uses out of the Ui object. setThemeIcons sets the theme icons. configurePathList sets up the QTreeWidget. fillSearchTypes fills the search types. applyFontSizes keeps the font-derived sizes a form can't express: the lists' least sizes (kFolderRows), the size fields' widths, the gaps and the search-column width. connectControls does the wiring. I'm passing the Ui object by const reference and not keeping it as a member, because the panel only needs the widget pointers afterwards. Probably the unit items move into the form, since kSizeUnits goes away, but parseSizeText still has to read the same B/KB/MB/GB texts.

DriveList and FolderList have to be promoted custom widgets in the form. The object names, the mnemonics with their buddies, and the tab order must match what the old code produced, and the build needs the .ui file listed so that uic runs. Tests should look up the controls by object name, check that the label buddies and unit lists are unchanged, and check that the widths still follow the font.